KESTRO only sees files on drive C: whose host names are valid 8.3 names. A GEDCOM file with a long name, such as one with spaces or a long base name, does not appear in a "C:*.GED" listing, and it cannot be opened by any name KESTRO can type. Users should see such files under short DOS-style aliases like AB~1.GED and open them by those aliases. Otherwise they must rename files on the host before the program can reach them. The header's account of drive C: should also allow for the folder being named on the command line.

Today MatchInFolder resolves a DOS component in two steps. It tries the exact host spelling first. Failing that, it takes the first host name, by host name, that matches without regard to case. List keeps only entries that pass EightThreeForm, upper-cased. A long host name therefore falls through both paths and is invisible. I want a second kind of name: an alias computed from the folder's contents, which would probably come from a shared short_names helper producing ShortAlias records from FolderName entries. In MatchInFolder the alias is the last fallback, used only when no case-insensitive match exists and MayBeShortAlias says the wanted name could be one. That keeps the folder scan cheap for ordinary names and ensures a real 8.3 file always wins over an alias. In List the aliases that fit the wildcard are appended before sorting, marked as files, not folders. Aliases must be computed over the whole folder, so that numbering is stable regardless of the pattern.

Only long GEDCOM file names get aliases. Folders, hidden files and other long names such as "long notes.txt" stay out, and the test should pin that down. It should also check that "a.b.ged" lists as AB~1.GED, that "*.*" counts grow to include the aliases, and that an unreadable folder simply yields no aliases. The header comments on DosDisk, DosListEntry::name and List need updating to describe aliases and the command-line folder.